A local page that references a remote resource is refused by the web engine before the request interceptor ever sees it. Those requests cannot be counted, and they cannot be allowed when policy would permit them. The interceptor should be the only place that decides which remote or local resources the page may load.

HardenSettings currently sets LocalContentCanAccessRemoteUrls to false, while LocalContentCanAccessFileUrls is already true. The comment says loading is meant to be the interceptor's call, but the engine setting contradicts it. A file-origin page asking for a remote URL is turned away inside the engine, which probably happens before any interceptor callback. So the interceptor cannot count that request and has no way to let it through. I want the engine to pass both remote and local requests down to the interceptor, so I am switching the attribute to true. I am not adding a second, parallel allow path beside the setting, because that would split the decision across two places.

With the engine no longer refusing remote requests, everything now rests on the interceptor. I still need to check that it blocks by default, covers every scheme a remote request could use, and records each request it sees. The comment should also explain why the setting is on. A test should load a local page that references a remote resource and confirm three things: the interceptor receives the request and counts it; a request it blocks never loads; a request it allows does load.